When a run of the tool is killed, it leaves a hidden working folder next to the output it had begun, and a later run tidies that folder away. Today that tidying may act on a folder that is no longer plainly the tool's own. The folder may since have been given to another owner, or moved elsewhere with a link of the same name put in its place. In those cases the folder and everything in it must stay untouched, and so must the output it had started. A person's files must never be lost to this tidying.

A later run that finds a leftover working folder from a killed run probably checks that the tool made and marked it, by name and by the record file `.output` inside. The nearby tests already cover a person's own folder that is named like a working folder, with or without a file named like the record. What the checks probably do not cover is a folder that really was made by a run but has changed since. Another user may now own it, or the entry at that path may be a symbolic link to the moved folder. Following such a link or removing another user's folder could destroy files that no longer belong to the tool. The removal code still needs a look to confirm how it checks the entry and whether it follows links.

I want the rule to be that the tool only removes the folder when it is plainly its own. That means the entry at the path is a real directory, not a link, and it is owned by the user running the tool. Otherwise it is left as it is. I could instead resolve the link and clean the target, or change the owner back, but both act on something the user has since chosen to arrange differently. Leaving it alone is the only choice that cannot lose data. Because the output name stays taken, the new run then fails instead of writing over the partial output. I think that is the right result.

The edge cases are the two forms, so I make the test data-driven with a bool column. For the link case, I rename the folder into another directory and put a link at the old path. For the owner case, I chown to 65534, and skip the test when that is not permitted, since it needs root. In both cases I add a user file into the folder before the second run.

The test should pin down several things. The second run returns non-zero. The destination listing, including system entries so the link shows up, is identical to before. The path is still a link exactly in the link case. The record bytes are unchanged, and the added photo is byte-for-byte intact.